The news client pops up its own warning boxes. When the list of news or one news item cannot be fetched, it shows the message itself through the shared services, and the caller only gets "nothing" back. The caller cannot tell what went wrong or whether the user was already told, and tests have to record message boxes to check a failure. Each request should instead hand back either its result or the text the user is to read. A failure that needs no message should be marked as quiet. The window that owns the box decides what to show.

Right now `NewsClient` sends each request through `Post`. It catches an `HttpError` or any other `std::exception`, logs it, and returns a `Reply` holding the trimmed text and an `aborted` flag. `LastNews` and `NewsDetails` take a `Services`. On failure they call the local `Warn`, which shows `NewsFailureMessage(reply, kind)` as a warning through `services.showMessage`, unless the request was cut short or the message is empty. Then they return `std::nullopt`. `LastNewsCode` skips the warning and just returns nothing. So the decision about the box is buried in the client, and every failure reaches the caller as the same empty optional.

The cause is that the client does two jobs: it talks to the server and it speaks to the user. The window that should own the message box, which is probably the main window's new `msgMain`, has no say. The caller also cannot tell a failure the user has been told about from one nobody was told about. The header comment even has to explain which calls show boxes.

I want every call to return a `Result`. A failure carries the message the user is to read, and a quiet failure carries no message. I fold the send, the trim, the success check and the choice of message into one private helper that takes the `NewsReplyKind`. The three public calls then only parse the success text or pass the failure on. This works because `PostForm` now gives back a `Result<std::string>` instead of throwing. I keep the log line and return the posted failure unchanged when it is quiet, because that is the closing-window case.

A non-quiet transport failure falls through with an empty reply, as the old code did. `NewsFailureMessage` then picks the text for an empty reply, which is probably the "news site could not be reached" wording the header describes. A reply that is neither a success nor a known error word gets an empty message. It becomes a quiet failure with a log-worthy reason, not a box with no text. I could have kept `Post` and converted at each public call, but that would repeat the message logic three times.

The old catch for other `std::exception`s goes away. I still need to check whether `PostForm` can throw anything now, for example while building the form. The header promises that every `LastNewsCode` failure is quiet. The helper returns a loud failure whenever `NewsFailureMessage` has text, so I need to confirm what that function returns for `LastCode`. If it can return text, the start-up caller must treat any failure as silent. `Services` drops out of this file and its header, and `Result.h` replaces it. Callers of `LastNews` and `NewsDetails`, probably the news window and the notification code, must now show the failure's message themselves when it is not quiet.

The tests drop the recorder and the recording services. The success test should check `.ok()` and `.value()` for all three calls, including the trimmed and parsed bodies. The failure test should check that each failure carries the expected message text, and that cut-short requests are quiet. It should also cover an unrecognised reply being quiet, the `LastNewsCode` failures being quiet, and an oversized body and a closed port behaving as before.